The board's home position-clear modes are not honoured. The SDK casts the board value straight onto the engine's clear mode, but the board means something else by each value. Mode 0 should clear both counters the moment the sensor (ORG, EL or EZ) fires. Mode 1 should clear both once the search is over. Mode 2 should set the command counter to the feedback. Mode 3 clears nothing. Today 0, 1 and 2 do the wrong thing. The SDK also accepts index-pulse counts that the engine then refuses, so the stored count differs from the one searched with.

Today `homeDone` handles four modes at the end of a successful search. Both and CommandOnly zero `cmd`. Both and FeedbackOnly zero the feedback. `clearDeviation` is applied last by forcing `fbOffset` to 0 or to `newFb - a.cmd`. The SDK casts board values 0..3 onto this enum, so board mode 0 becomes an end-of-search Both. Board mode 2 becomes FeedbackOnly, when it should copy the feedback into the command counter. I need two new engine modes, BothOnSensor and CommandToFeedback. The SDK then has to map board values through a table instead of a cast. `setHomeConfig` must accept values up to CommandToFeedback.

CommandToFeedback is simple in `homeDone`: `cmd` takes `fb` and `fbOffset` becomes 0. The ordering with `clearDeviation` matters here. Deviation clearing means the feedback has caught up with the command, so I zero `fbOffset` first, compute `fb`, and then apply the clear mode. With both options set, CommandToFeedback then leaves `cmd` where it is. I am also rewriting the other modes as an explicit switch: Both sets `cmd` and `fbOffset` to 0, CommandOnly keeps the feedback in `fbOffset`, and FeedbackOnly sets `fbOffset` to `-cmd`. Because the deviation is cleared first, FeedbackOnly and CommandOnly now see the deviation already removed. That is the intended order, and the comment in `homeDone` should say so.

BothOnSensor is the harder one, because the clear has to happen mid-search while the axis may still be moving. A tempting alternative is to remember `sensorEdge` and subtract it in `homeDone`. But then the reported positions during the brake, back-off or offset would not count from the sensor, and `fbOffset` would be zeroed at the wrong moment. Instead I write a helper, `clearCountersAt`, that shifts by the clear point everything the run steers by: `cmd`, `origin`, `moveStart`, `target`, `sensorPoint` and `sensorEdge`. It also zeroes `fbOffset`. A run in progress therefore continues unchanged, only re-based.

Where to clear depends on the finish. For Stop and Off, the point is where the sensor came on. That happens in three places: when the search halts right on the sensor (clear at `a.cmd` before `homeStopped`), when the edge is found during braking (clear at `a.sensorEdge` after `setCmd`), and in `startHome` when the axis is already on the sensor. For every other finish, the clear happens where the search arrives, in `homeArrived`, before the offset move starts. The offset target is built from the cleared `cmd`, so the search then ends at the offset. `homeDone` does nothing further for BothOnSensor. The header comment for `offset` needs updating, because it is applied after clearing only in this mode.

`kMaxEzCount` moves into the public header so the SDK can reject counts above it, both in `HomeSetConfig` and when applying the image. `HomeSetPosClrMode` bounds against the mapping table's size. Tests should cover several cases. A Stop finish with BothOnSensor should end where the brake carries the axis past the cleared edge, which I can compare with the same search under None. An Off finish on a limit should end one pulse off. An index finish with an offset should end exactly at the offset. CommandToFeedback should be tested with and without `clearDeviation`. Tests should also check that `setHomeConfig` rejects clear mode 6 and accepts `kMaxEzCount` but not one more.